When the graphics plug-in cannot open, for example a hardware renderer on a machine without OpenGL, the runner ignores the failure and keeps going. The user gets a black window that looks like a running game, with no hint of what went wrong. Startup should stop before the emulated machine runs. Everything already started should be closed and unloaded cleanly, the failure code should go to the run log, and the user should see an error that names the failed graphics plug-in and points to the software renderer (gpuNuvexSoft) in TavuQOR.

Right now `startEmulation` calls `gpuPlugin.GPUopen(platform().hostWindow())` and throws away the result. It then opens the SPU, may load a state, and runs. A renderer that returns nonzero because it has no GL context leaves the session running with nothing drawn. The fix is to check the return value right there and bail out when it is not 0. A test stub can then return -1 through an environment variable to simulate the failure.

Unwinding has to follow what has actually happened by that point. The SPU, pad and CD plug-ins were initialised and some opened, and the GPU was initialised but failed to open. So I call SPUshutdown but not SPUclose, since SPU was never opened. Then I call PADclose, CDRclose, CDRshutdown and GPUshutdown, then unloadPlugins. I also restore the cursor, because it was just hidden, and clear `emulationRunning`. Before any of that I write "GPUopen failed (%ld)" to the run log. Then I hand off to the existing `failStart`, which probably prints the ERROR line and exits with status 1. That matches how missing libraries already end, and I'll mark the helper `[[noreturn]]`.

The message should name the plug-in the way the user picked it. `config.gpuLibrary` may include a folder and an extension, so I strip everything up to the last slash or backslash and the final dot, unless the dot is the first character. The test should pin down four things: exit status 1, the exact call order (the start calls minus the last two, then the shutdown and unload sequence), the error text naming "gpu", and "GPUopen failed (-1)" in the log with no "EMULATION FINISHED".